The Windows code-converter setup for tests exists in several copies under different names: useWinCodeConverter, useWinCodeConvert, useWin32CodeConvert, useWin32CodeConverter, plus inline copies in fixtures. The copies differ, and one never calls initialize. The tests need one shared helper, declared in a single header, that every suite calls the same way.

This split-form fixture has its own static installConverter. It sets _code_convert_create_handler_ through TQDcodeConvert::_set_code_convert_handler and calls TQGIappCodeConvert()->initialize(), and a function-local static makes it run once. Other tests repeat the same two calls in their own ways. One header defines an inline useWinCodeConverter. The surface-draw helper guards only initialize. The app-window helper guards both calls. The image-reader helper sets the handler but never initializes. The fake-installer and the work-form SetUp inline the calls. These drifting copies can leave a suite with a converter set up differently from the others. I'll have every test, this fixture included, call useWinCodeConverter, declared in WinCodeConverter.h. I'm not folding it into one of the existing helper files, because each of them pulls in unrelated fakes.

The shared helper has to be safe to call again and again. This fixture's constructor now calls it once per test, with no static guard around the call, so the helper itself probably needs the run-once guard for initialize. I still need to check whether re-setting the handler is harmless. The image suites used to skip initialize, so they now get a fully initialized converter, and that could shift their behaviour. To pin this down, I want a test that calls the helper twice and still gets correct text conversion, plus the existing barValue checks running unchanged.